Two filter operations leave the data file in a bad state when they fail. If AddFilter is given an expression tree it is to own, but the filter list is already full, the error is raised and the tree is never freed. If ActivateFilter's bitmap build throws, for example because a filter callback fails partway through, the filter stays marked active even though its bitmap was never built. The view then no longer matches the active filters. A failed call should leave no leak and should leave the filters and the shown records as they were before the call.

In AddFilter the full-list check runs before the tree is wrapped in anything that owns it. When RaiseEngineError fires, a tree passed with ownsTree true is simply lost. The caller has already handed it over, so the caller won't free it either. I'll free it in that branch just before raising, but only when a tree was given and ownsTree is set. I'll also extend the header comment so the ownership promise explicitly covers the failure case.

ActivateFilter sets Active on the target filter, or on every filter when handle is nullptr, and calls UpdateFilterMode. Only then does it call BuildOneFilterBitmap or RebuildFilterBitmaps. If either throws, the Active flags stay set and the filter mode reflects filters that have no valid bitmap. Flipping Active only after a successful build looks simpler, but the build probably depends on the mode already being updated, so that order is hard to get right. Instead I'll keep the current order and record every filter's prior Active flag in a vector as the flags are set. The only flags touched are the target's, or all of them when handle is nullptr, just as now. When the handle is unknown, nothing changes and kErrInvalidFilterHandle still returns before any build.

On an exception I'll restore each flag and call UpdateFilterMode again. I'll also call CombineFilterBitmaps so the view is rebuilt from the filters that remain active, then rethrow so the caller still sees the failure. I still need to check that CombineFilterBitmaps ignores the half-built bitmap of a now-inactive filter.

The test should activate a filter that works, then add a callback filter that throws on one record and activate it. It should expect the exception, the failing filter inactive, the first filter still active, and the shown records unchanged.